When a file named in a project (forcing, replacement list, values, objective or output) cannot be opened or created, or the command fails, the error names only that file with no line number. It should point at the project file and at the line where the keyword naming it was given, so users know what to fix.

At present the model code reports these failures through ReportFileError with the bad file's own path and line 0, or with the project file and line 0 for a failed command. The reader already tracks each keyword's line in seen_at, but that lives in the reader and is gone once parsing ends. So the Project struct needs to keep a record of (keyword, line) pairs, filled in by ReadLine. I also want a lookup that returns the line, or 0 when the keyword was never given, and a helper that reports an unopened file against the project. Making ReadForcing and ReadReplacementList return kNotOpened rather than reporting on their own lets each caller word the message in terms of its project.

main_calib has no project line to give, so it keeps the old plain message when it gets kNotOpened. A vector with a linear search is fine, because keywords are few and each can be given only once. Tests should check that a missing forcing or replace file produces a message naming the project file and the right keyword line. They should also check that a keyword that was never given falls back to 0.